The desktop window that shows the phone's screen has two gaps. First, there is no key for going back: Escape does nothing, so a person at the keyboard cannot do what the console's back does. Escape and Alt+Left should go back. Control+Escape and Alt+Right should still do nothing. Second, the window is always the screen's full size in points. On a small or high-scale monitor, a 320x568 screen can be taller than the work area. A screen that is too tall or too wide should be shown scaled down to fit, and taps should still land where they are aimed.

Today keyPressFor maps a key value and its modifiers to Text, DeleteBackward or Return. It returns nothing for Escape, for bare Left and for anything held with Control or Alt. I add a Back kind, and WindowDisplay::key passes it to the screen's back(). Escape with no modifiers and Alt+Left become Back. I also accept GDK_KEY_KP_Left, because the keypad's Left arrives as a different keyval. The order of the checks matters. Alt normally means "a shortcut, type nothing", so Alt+Left has to be tested before that general refusal. Control+Escape and Alt+Right must still give nothing, so I test only the exact combinations. Bare Left also stays nothing.

For the size, the window sizes itself to the screen's points, and a 1280x1024 display at scale 2 has only 640x512 points, less any panels. I want a pure function, fitOnMonitor, that takes the screen's points and the monitor's work area. It returns the smaller of the two ratios, width over width and height over height, and never more than 1. An empty area means the monitor is unknown and gives 1. Keeping it pure lets the test check the arithmetic without a display. The window then keeps a fit factor. Drawing applies cairo_scale by it. Pointer, motion and scroll coordinates are divided by it before they reach the handlers. Changed rectangles are multiplied by it for redraws. When the screen turns, the fit has to be worked out again for the new size.

The tests pin the key table, including the cases that must stay silent. They also pin the fit: a portrait phone limited by height, a landscape screen limited by width, a large monitor giving exactly 1, and an empty monitor giving 1.